Paced writes to the keyboard wait by sleeping a fixed number of milliseconds after each report, however long that report took to go out. Waits should instead reach a point on a monotonic clock, so that slow reports do not add extra delay on top. Tests need a controllable clock so they can check exactly how long each wait lasts.

Today DeviceLayer offers Sleep(int milliseconds), and the test fake just records "sleep N". Once the layer moves to a monotonic clock with Now() and SleepUntil(deadline), the fake needs a clock of its own. I keep a `now` value and let SetFeature advance it. Each report advances it by the next entry in `reportTimes`, or by `reportTime` once that queue is empty. A test can then make particular reports slow and check that the wait which follows gets shorter. SleepUntil records the requested wait as "sleep %g" in fractional milliseconds, since the gap can now be a fraction, and it moves `now` forward with std::max. A deadline that is already past therefore logs a zero or negative wait but never moves time backward. That keeps the overrun visible in the log.

SimulatedLayer and TraceLayer must forward or implement Now and SleepUntil too. Tests should check the recorded sleep values when report times vary, including the overrun case.